When an archive entry's name has characters the ANSI code page cannot hold, the text viewer window titles it "View: " plus the lossy ANSI name, often full of question marks. The title should show the entry's real name, so the user can tell which file is open.

Today TAsciview::ShowFile takes only the temp file and the ANSI EntryName, stores them in FFile and FEntry, and the form builds its caption from FEntry through SetCaption. The caption is built from an ANSI string, so a name with characters outside the code page is already mangled before the title is set. The view form already carries a UTF-8 FRealName for the entry, but it has no way to hand it to the viewer.

I'll give ShowFile a third RealName parameter that defaults to empty, and store it in a new FRealEntry member. When it is set, the form sets the title with SetWindowTextW on the widened UTF-8 string after the ANSI caption. I keep the ANSI caption and default the argument so callers with ANSI-safe names stay untouched. The callers in TViewForm, including the fallback in OpenDocument and after a failed external viewer, need to pass FRealName. A test should check that a name with characters ANSI cannot hold shows correctly in the title, and that an empty real name keeps the ANSI caption.